When a frame is drawn in one go, the renderer finds the coverage of every filled path afresh, even when a path only shifted by whole pixels since the last frame. Animated movies redo the same work each frame. The renderer should reuse that coverage without holding unbounded memory for paths whose edges crowd every row, and tests should be able to see how many fills reused it.

Today the Renderer builds a CoverageFill for each pass drawn once, handing it the image, the clip rectangles inside the redrawn region and kSamples. Nothing of the fills' coverage survives from one frame to the next. So a shape translated by an integer offset is scanned through the edge table and sample scans again, though its coverage is the old one shifted. I want the renderer to own a mutable CoverageCache beside settled_, give CoverageFill a pointer to it, and call endFrame() when a frame drawn in one go finishes, next to the front_/stale_ swap. Keeping the cache in the renderer and not inside each CoverageFill matters because the fill object lives only for one pass.

The cache must always see the same samples, and here that is kSamples. A fillsMoved() accessor reporting reusedLastFrame() lets tests count reuse. The tests should check three things. A small path moved one pixel a frame is reused once over three frames. A crowded path, with an edge down every column, is never reused because it is over budget. Incremental frames still match frames drawn whole.